The green wave lines drawn across the generated background image run at full strength right up to the left and right edges. Where the picture ends they stop abruptly, so it shows a visible hard border. The waves should fade out smoothly towards both edges so the image blends in without a visible frame.

In background() each wave is a QPainterPath. It starts with a moveTo at (0, base) and then adds lineTo steps every 6 pixels from x = 0 to 900. That means the path begins at (0, base) and then draws a segment straight to the wave's first sample. The stroke is a plain QPen in kGreen, with alpha 22 + k * 6, so the colour is uniform across the whole 900‑pixel width. That uniform colour is why the wave ends are so sharp.

Rather than clipping the path or drawing shorter waves, I give the pen a brush built from a horizontal QLinearGradient from 0 to 900. The stops are fully transparent at 0 and 1, and the existing per‑wave alpha holds between 0.2 and 0.8. The wave shape, amplitude and per‑k alpha stay the same; only the ends ramp down.

While I'm here, I build the path with moveTo for the first sample and lineTo for the rest. That drops the stray starting segment from (0, base).

A check should confirm that pixels near x = 0 and x = 900 carry essentially no wave colour, while the middle still does.